When live preview cannot write its preview copy, the failure pops up as a modal message box while the person is typing. The next keys go into that box, and a blank or Return closes it unread. The failure should be told once, in a way that takes no keystrokes from the page, and live preview should still turn itself off. View Below Without Saving Changes should keep its message box.

Right now LivePreview::showNow calls window->cmdviewnosave_Click(). When the copy cannot be written, DocumentFiles::writePreview reports the failure through MsgBox. LivePreview learns of the failure only by connecting to MessageBox::shown around the call, and in that handler it sets on to false and stops pause and loadWait. The box is modal, so it takes the focus in the middle of typing, and the keys meant for the page end up in it. The signal trick also ties live preview to the message box being the way the failure is reported. I can't just swap the box for a note inside cmdviewnosave_Click, because that command is something the person asks for, and a box fits there. So I add a Telling argument to writePreview. The existing box callers, cmdviewnosave_Click and showInDesktopBrowser, pass Telling::Box. A new Form1::showWhileTyping passes Telling::Note and returns whether the copy was written. showNow then reads that return value directly, and the messagebox.h include goes away.

The test has to pin down several things. It uses real message boxes and sends keys to whichever window has the focus. It makes the copy's place a folder so the write keeps failing. Exactly one note should appear, with the usual "preview copy … could not be written" text, and live preview should be off. A blank and Return typed after the note appears should land in Txthtml, and the focus should stay on Txthtml and the main window. Closing the note with its button should leave the focus in place. Finally, the command should still show a box and no note.